Today, when a picture browser window opens a folder, it freezes. The window waits while thumbnails are made, and a file that is added or refreshed makes its thumbnail on the caller's thread. On a busy machine this makes the interface stall. The browser needs to stay responsive. Opening should make thumbnails at a lower priority. Adding or refreshing a file should be able to use a thumbnail made elsewhere, off the window's thread.

At present, AddFile and RefreshEntry(int) call MakeThumbnail themselves on whatever thread calls them. StartOpening builds TThumbnailWorkers with the thread count and mode but no priority hint. I want the browser window to make the thumbnail in the background and then hand it over. So I will add AddThumbnail(name, thumbnail) and an overload RefreshEntry(index, thumbnail). The existing RefreshEntry(int) becomes a thin wrapper: it makes the thumbnail and then delegates, so it keeps a single code path for the size check and the update. Whoever makes the thumbnail elsewhere needs the database's thumbnail mode, so I expose ThumbnailMode(). I also add SetBackgroundWorkers, stored in m_background, and pass it through to TThumbnailWorkers.

Edge cases: AddThumbnail must still cancel any opening, refuse when there is no directory or the name cannot be stored, and return false if AppendEntry throws. The refresh overload must check the index again, since the entry may have moved while the thumbnail was being made off-thread. The worker side also needs Cancel to return without joining and to stop callbacks afterwards. A test should pin that down: no onFinished call after Cancel returns, and Take with wait does not block once cancelled.